Several source lines in the mail queue code, including the domain table route, run past the project's column limit. Examples are the long profile-string lookups and one-line function bodies. Rewrap them so the code matches the formatter's style and formatting checks pass again, with no change in behaviour.

In the domain table route, lookUp reads a key from the "SPECIAL DOMAIN" section of the setting file with platform::getPrivateProfileString. That call sits on one long line. CreateDomainTableRoute is also a one-liner whose body makes the line too long. The other queue files have the same problem: the plug-in loader, the domain list delivery and the tests. Their long calls, signatures and string concatenations overrun the width the formatter enforces. The cause is only the line length. The logic is fine.

I let the formatter's own wrapping decide the layout and do not hand-tune it. I break calls after an argument and continue under the open parenthesis, or break right after the open parenthesis and indent four spaces. I expand short functions into braced bodies. I do not shorten names or add helper variables, since that would change the code instead of just reformatting it. Include order in the test follows the formatter too, so the module's own header comes first. No test needs changing for behaviour. The existing suite should still pass unchanged, and the format check should report nothing.